Purging with a caller's output buffer of 1 to 3 bytes is mishandled: the request reports more bytes than that buffer can hold, so the I/O manager would copy past its end. Such purges should still succeed, report zero bytes and leave the caller's buffer untouched. Purges with no output buffer or a 4-byte one should behave as they do today.

The purge handler probably sets the request's Information to sizeof(ULONG) no matter how long the output buffer is. With buffered I/O the I/O manager copies Information bytes back into the caller's buffer, so a 1- to 3-byte buffer gets more bytes than it holds. I want to fix only that case. When the output length is nonzero but below sizeof(ULONG), Information becomes 0 and the status stays STATUS_SUCCESS. I won't always report 0, because that changes what callers with no buffer or a 4-byte buffer see today. I won't fail with STATUS_BUFFER_TOO_SMALL either, because a purge that does its work shouldn't be reported as failed just because of an optional output buffer.

The test loops over output lengths 1 to 3. Each must complete with success and 0 bytes, and the returned buffer must still hold its 0xEE fill. Lengths 0 and 4 must still report 4 bytes. OutstandingIo must be back at 1 at the end, so no path leaks an I/O reference.